When a window is working (loading images, or accessing a URL), nothing tells the user it is busy, and clicks on the page still go through, so a link can start a second load under the first one. A busy window should show a busy or wait cursor that matches the status level. While the wait state lasts, it should swallow clicks on the content and still let the Stop button work. When the status stack empties, it should go back to the normal arrow.

The status stack is driven by Status_Push, with a level and a message, and Status_Pop. Level 2 ("Loading Images") means background work the user can keep clicking through, so I want the busy arrow-with-hourglass there. Level 3 ("Accessing URL: ") means the window really is blocked, so it should show the wait cursor on the frame and on the view's viewport. Pressing a link in that state must not navigate. Routing this through the status push and pop, instead of having each caller set cursors, keeps the cursor tied to the level on top of the stack. Popping back to empty has to restore Qt::ArrowCursor. Popping one level should go back to whatever the level below needs, and that part still needs care in the code.

Swallowing input needs one exception: the Stop button. It is the only way out of a long load, so it has to keep answering. That probably means filtering clicks on the viewport and the rest of the frame rather than disabling the whole frame. The test should fix the exact cursor shapes for levels 2 and 3, check the viewport cursor as well as the frame's, and check that clicking a link during level 3 leaves the view on the same document. It should also check that a click on the button registered through SetStopButton fires exactly once, and that the arrow comes back after both pops.